Decoded tape parts keep each byte's value and confidence, but nothing says where in the recording a byte came from. Every byte should carry the sample at which its frame starts, including unknown bytes filling a gap. That way bytes can be traced back to the audio, and gaps and repairs can be placed in time.

Today a TapePart holds parallel vectors, bytes and confidence, kept in step by appendByte, appendUnknownBytes and fitBridgedBody. The decoders already know frameStart when they finish a byte, and they know gapStart and frameSamples when they account for a gap. None of that timing survives into the part. I'll add a third parallel vector of start samples as doubles. appendByte then takes the start sample. appendUnknownBytes spaces its bytes frameSamples apart, beginning at the sample it is given. Both the Mato and PMD decoders need their calls updated, passing frameStart or gapStart.

The risky spot is fitBridgedBody. It edits bytes and confidence by hand, with erase and copy_backward, and a third vector would make that triplicated and easy to get out of step. I'll move it onto removeItems and insertItems so all three vectors change the same way. Inserted bytes get starts spread between the neighbouring bytes' starts. When a neighbour is missing, the other side is used instead. A test should check that bytes, confidence and starts keep equal lengths after trimming and padding, that starts never decrease, and that gap bytes step by frameSamples.